Element and attribute names that straddle an input chunk boundary are read by their own hand-written chunk-walking loop in the parser. That duplicated logic is easy to get subtly wrong. It should share the common reading path, with tests proving split names still parse correctly.

ReadSplitName handles a name whose start is already read and hashed up to the chunk's end. It copies that prefix into name_ and then loops while source_ has data. Each pass scans the current chunk for name characters, folds each into hash with `hash += (hash << 6) ^ c`, advances the source, and appends the run. It stops once a non-name character turns up before the chunk end. This is the generic "append while a predicate holds, across chunks" pattern, written out by hand. I want to express it through AppendWhile with a lambda that rejects non-name characters and updates the captured hash only for accepted ones. Before relying on it, I need to confirm that AppendWhile leaves the rejected character unconsumed and only moves to the next chunk when the current one is exhausted. Otherwise terminators like '=', '/' or '>' would be lost, or hashes would diverge from the fast path and break interning.

The risky cases are a name ending exactly at a chunk end and a name crossing more than one chunk. The test should build a document of about 40000 bytes from repeated long element and attribute names. It should try every leading shift from 0 to 39 so that boundaries land at each offset inside a name. It should then assert every child's node name and its attribute value.